Reading item records is slower than it should be. Readers keep switching the stream between the ">" and "<" delimiter sets, and every switch rebuilds the byte-classification tables from scratch. Every tag read also hands back a newly allocated string, even inside loops that read many tags in a row. I want tag and chunk reading to stop repeating this work: switching back to a set used moments ago should be cheap, and a caller should be able to read tags into a string it already owns. The results must stay byte-for-byte identical, because these records are parsed in bulk.

Today `selectDelimiters` remembers exactly one delimiter set in `delimiters_`, with `delimitersChosen_` marking whether one has been chosen yet. If the requested set matches it, the call returns early. Otherwise it clears `isDelimiter_`, marks NUL and the requested bytes, copies that into `isSpecial_`, adds the comment-start last bytes from `kCommentLastBytes`, and rebuilds `specialBytes_` and `specialCount_` for the SSE2 search in `findSpecial`. The constructor selects ">", and `readTag` asks for ">" each time. With only one remembered set, each alternation misses and rebuilds all the 256-entry tables. The early-return check only pays off when the same set is asked for twice in a row, and that is not the usual pattern.

A cheaper rebuild would not help, because the tables themselves cost little; the waste is in discarding them. Keeping one set of tables per delimiter set ever seen would be more general than the readers need. So I will gather the tables into one struct, `cDelimiterTables`, and keep two of them, with an `active_` pointer to the one in use. `selectDelimiters` looks in both slots for a built entry with the same set. On a hit it only moves the pointer. On a miss it rebuilds the slot that is not active, so the set in use just before stays cached. A third set evicts the older one, which is still correct. The build moves into a static `buildTables` that writes into a given struct. The comparison becomes `sameSet`, which checks the length of the stored `std::string` and the terminator of the C string instead of walking `c_str()`. Stored sets come from C strings, so they never contain an embedded NUL.

The constructor must still select ">", so `active_` is never null by the time `findSpecial` or `readChunk` runs. On that first call `active_` is null and not equal to `&tables_[0]`, so slot 0 is filled. A null `delimiters` still becomes the empty set. In that case only NUL ends a chunk, and `isSpecial` holds just NUL plus the comment bytes. The rule that NUL is always a delimiter, and the padding of unused `specialBytes` with the first entry, stay as they are.

Every reader of the old members has to go through the active tables instead. `findSpecial` takes a reference once and uses it in both the vector path and the scalar fallback, and `readChunk` tests `active_->isDelimiter`. The `cScanTables` forward declaration is no longer needed.

For the allocation, `readTag` gains an overload that fills a caller's string with `assign` and then appends ">", so the caller's storage is reused. The string-returning form simply calls the new one. The item loader's loop moves to the overload. Since the tag is fully replaced on each call, a bare ">" at end of file still has size 1, and `isEndOfFile` keeps working. Alongside this, the tag and attribute splitters stop trimming at NUL on every call. `nextAttributeOf` keeps that behaviour as a wrapper, and parsers working on tag text call `nextAttributeInTag`.

Tests should cover several cases. Alternating ">" and "<" must give the same chunks and positions from `tell()` as selecting each set fresh. A rotation through three different sets must still split correctly after an eviction. The empty set must end chunks only at NUL. A comment start that straddles chunk boundaries must behave the same under either cached set. Reading a short tag into a string that previously held a longer one must give exactly the new tag, and the ">"-only result at end of file must come out the same through both `readTag` forms.